Saving a store whose folders nest very deeply, with calendar and contact items spread through many of those folders, is not handled well at the end of the save. Each listed file's folder is found again from a full path, which for deep folders runs past PATH_MAX, and moving each file out of a deep folder is costly. Today's test puts a single appointment and contact in the deepest folder only, so nothing exercises this. I want every calendar and contact file in such a tree to be closed and gathered without that repeated work, and a test that proves it with a file in every level.

Right now the save records each calendar and contact file as a full path string in g_listCalendarFiles and g_listContactFiles. GatherList hands each path to a local ListedFiles helper. That helper strips the output-root prefix, splits the rest into folder names and moves a DirectoryCursor through them with moveTo, so it can open folders whose paths are longer than the system accepts. After that, CloseCalendarFile adds the closing line and MoveInto moves the file into the gathering folder. MoveInto tries renameat2 with RENAME_NOREPLACE first, and falls back to copying the file and then removing it.

That is workable for one file. The deepFolderChains test only ever lists one calendar and one contact file, both in "Level 999", so the cost of many files deep in a tree never shows up. Each listed path is rebuilt and walked from the output root, even though the save wrote the files in a known order, deepest first, as it climbed back up. Renaming a file from a folder thousands of levels deep also costs a lot: for a rename between two directories, the kernel walks from the source's directory up to the root to check that neither directory lies inside the other. With one file per level, both costs grow with the depth and with the number of files.

I'll change what the lists hold. Instead of path strings they become a ListedFiles structure, declared in writers/ListedFile.h. Each entry keeps a `name` and can give back its `path()`, and GatherList can reach each folder from the one before, in the order the save went. GatherCalendarAndContactFiles takes the new type in its signature. Every writer that appends to the lists probably needs a look as well. I'd rather keep the cursor idea than go back to plain paths, because paths past PATH_MAX are exactly what these tests build.

For the move itself, MoveInto will first try linkat to the free target name and then unlinkat the old name. A link does not trigger the ancestor walk that a rename does. If linkat fails with EEXIST, the target was taken after TargetIn picked it, so I return false and keep the rule of never writing over a file. On any other linkat failure, such as a file system without hard links, it falls through to the existing renameat2 and then to copy-and-remove. The return value follows unlinkat, so a failed unlink counts as a failure.

In the test, every level now gets a mail, an appointment ("meeting i") and a contact ("Contacti"), with item ids spaced by 0x60 per level. The checks:
- The counts reach kLevels for mails, appointments and contacts.
- Both lists hold kLevels entries, and the first entry is "Level 999.ics", whose path is longer than PATH_MAX.
- After gathering, both lists are empty, and Calendar and Contact each hold kLevels files.
- For the sampled levels 0, 1, 500 and 999, each calendar has its own SUMMARY, exactly one VEVENT and the closing END:VCALENDAR line, and each contact file holds its own name.
- After the mailbox loop, the cursor goes up one level (probably into "Level 998"), and "Level 998.ics" must fail to open there, which shows the file was moved and not copied.

Some smaller fixes come with it. saveMirrorsTheFolders compares the lists against QStringLists, so it needs a test helper, ListedPaths from tests/support/ListedFiles.h, to turn entries back into paths. The include of HeadlessFolderTreeBuilder moves into alphabetical order. The comment on deepFolderChains should describe an item of each kind in every folder, with every file closed and gathered.